When the kilometric progressive check in SezioneTreno finds a position or progressive that is not a multiple of 50, the local reference to the chosen field has a name that reads as a numeric value. It should clearly name the offending field instead, with behaviour unchanged.

In the loop over st.righe_progressive, when p.posizione % 50 or p.progressiva % 50 is non-zero, the code picks p.position_field or p.progressive_field, whichever belongs to the value that is off. It then uses that field if its linea is greater than zero, and otherwise falls back to p.campo. The reference holding the chosen field is called valore. That suggests a number, but it holds a PosizioneCampo, a location in the input. Someone reading it next to p.posizione and p.progressiva can easily mistake it for one of those integers.

I am renaming it to off. That matches the comment above it ("the value that is off") and says that this is the field of the misaligned entry. It is a rename of a local reference only. The selection logic, the linea > 0 fallback, the message text in riga and the break all stay the same. Nothing outside this block refers to the name, so nothing else needs to change. Existing tests on the reported field and message should pass unchanged. A test that puts a misaligned position and a misaligned progressive on separate rows would pin down which field gets reported.